Joysticks are only picked up at start-up. If a controller's joystick is unplugged mid-game, its buttons and axes can stay stuck. Plugging the same joystick back in does nothing until restart. The shell should follow hot-plugging while running, including during waits and dialogs.

Right now the main loop's MainLoopPass processes Qt events, stops the idle timer and checks termination, but never looks at joystick arrivals or removals. The 250 ms signalTimer only calls TerminationPending. So the joystick list and the open ids stay as they were at start-up. I am adding HandleJoystickChanges to the input side. I will call it on every loop pass and also from the signalTimer lambda. The timer covers the times when the loop is blocked waiting for events or a modal dialog is running its own loop. Otherwise SDL's device events would pile up there unseen.

Calling it twice is harmless, because each call only takes whatever changes are pending since the last one. One edge case needs care: a dialog is open while a joystick changes. The controller dialog indexes the joystick list, so the list refresh has to wait until no dialog is open, and only the ids and held state change right away. A test should cover three things. Unplugging releases every input at once. Replugging the same identity re-binds it. The list stays unchanged while a dialog shows and refreshes after it closes.